Drop the leftover "C" prefix from class names across the codebase. Today the dialog and settings classes carry a Hungarian-style leading "C" (the task-edit dialog, proxy-edit dialog, settings sheet, app settings, context, registry key and store, language table). This does not match how the rest of the code, such as `IQuestions`, `TaskDescriptor` and `ProxyRecord`, is named. The inconsistency makes the code harder to read and search, and it is a trap for anyone writing new code against these types. Every use should read under the plain name, and behaviour must not change.

In this file, the task-edit dialog's member definitions (`SaveAsDefault`, `Refuse`, `BuildFinalUrl`, `Validate`, `Apply`, `Ok`) are all qualified with `CEdtTaskDlg::`. Inside them, locals are typed `CAppSettings&`, `CRegistryKey` and `const CLangTable&`. None of the logic depends on those names. `SaveAsDefault` still takes `ctx_.SpeedLock`, opens the "Default" group key and writes `ProxyFTP` as `proxyFtp_ + 1`. `Validate` still refuses with `Msg_InvalidURL` on a bad or control-character URL. So the job is a pure rename. Each qualifier becomes `EdtTaskDlg::` and each local type drops its prefix.

A rename of one file alone cannot compile. The class declarations, probably in headers, have to change at the same moment. So do the other definition files: the constructor, `InitCommon`, `LoadProxyNames`, `FillCategoryTree` and the proxy setters for the task dialog, plus `CEdtProxyDlg` and `CSettingDlgSheet` together with their helpers `GroupWriter` and `StoreBatch`, which hold `CRegistryKey` and `CRegistryStore`. I could add `using` aliases for the old names to ease the move, but that keeps two spellings alive, and the point is one consistent style. I'd rather rename everything in one sweep and let the compiler find stragglers. Things that are not C++ type names stay as they are. This includes string keys such as "EdtTaskDlg_URL" and registry value names. Those already lack the prefix, and changing them would break stored settings and language files. I also need to check tests, forward declarations and any comments that mention the old names.

No new behaviour needs a test. The existing tests for validation, `Apply`, `SaveAsDefault` and the proxy default write should pass unchanged once they are updated to the new type names. A clean build with no leftover `C`-prefixed references is the real check. A quick search for the old identifiers afterward confirms nothing was missed.